In overwrite mode, typing a character over a selection loses one character too many. Take "abcd" with "bc" selected and type "X": the result should be "aXd", as it already is in insert mode. The typed character should simply take the selection's place in both modes.

InsertTypedChar first removes the selected text when hasSelection() is true. It then appends the character to FCellText. On the text path, if mInsertMode is false and RightStr is not empty, it drops the first character of RightStr (the step found by stepFrom) so that the typed character overwrites it. After a selection has been removed, that drop is wrong. The selection is what is being replaced, so the character after it gets eaten too, and "abcd" with "bc" selected ends up as "aX" in overwrite mode instead of "aXd".

I'll note whether a selection existed before removeSelectedText clears it, and skip the overwrite step when it did. I can't test hasSelection() afterwards, because by then it is false. Overwrite with no selection keeps its current behaviour. The number branch with showNumber probably needs a look too. A test should type over part of the text in overwrite mode, toggled with INS, and expect "aXd" to match the insert-mode case.